On Windows, a TIFF photo in a folder whose name has characters outside the ANSI code page shows no metadata, because the program cannot open it to read its directories. The same photo in a plainly named folder works. TIFF metadata should be read no matter what the folder or file is called. On other systems the path should reach the reader unchanged.

Right now, when `read_from` needs to read the photo itself (the TIFF case), it hands `Exiv2::ImageFactory::open` the narrow string that `shown(photo)` produces, which is the UTF-8 bytes of the path. On Windows, Exiv2 opens a narrow name through the ANSI code page, so a UTF-8 name with non-ANSI characters points to the wrong file, or to none. The open then fails and the metadata is lost. The extracted-buffer path reads from memory, so it never hits this. I'll put the file-opening step in one helper. On Windows it passes `photo.wstring()`, and that works only when Exiv2 was built with Unicode paths (`EXV_UNICODE_PATH`). If a Windows build lacks that option, I'd rather stop the compile with an `#error` than ship a build that quietly drops metadata. Elsewhere the UTF-8 bytes go through as they are.

The startup-failure code also has a UTF-8 conversion of its own. I'll move that into a shared `path_to_utf8` in core/paths and let `shown` use it too, so the display conversion exists in one place. A test should open a TIFF whose folder name has characters outside the ANSI code page, probably one that runs on Windows, and check that the metadata is filled in.